Loading a count's lines is slow when a document has many lines. Both the lines of our own documents and the lines pulled from the ERP document look up each line's stock with a separate server call. Large counts therefore pay one round trip per line. Stock should be fetched in a few batched statements, so load time grows far slower than line count. Every line should still show the same stock value as before.

Today both LineasPropias and LineasErp call existencias_.Existencia inside the fetch loop. On a cache miss, Existencia runs ExistenciaActual. That executes the stock procedure once for a single article and warehouse. So each line costs its own statement while the detail query is still open. The stock helper now has a batch entry point, LeeExistencias, which takes a list of article and warehouse pairs. It reads them with an execute block over a text of comma-separated ids and fills the same cache. After that, Existencia probably answers from the cache without touching the server.

I could have kept the old block with a hundred integer parameters that the herramientas store built. That store is moving to the shared helper too, so the simpler route is to collect pairs and then ask once. In LineasPropias the warehouse comes from column 8 and can vary per line. I keep a pairs vector parallel to the result and assign by index after calling LeeExistencias. In LineasErp the warehouse is the fixed argument, so I assign by article. An empty document must still work, so the batch call has to accept an empty list. Repeated articles should just hit the cache. The round-trip census test should pin this down: at N and 4N lines, the extra trips have to stay under 3N/100.